Building the integer correlation map (ReProjectFromMatchInteger) and the binary overlap map (ReProjectFromMonoMatch) is slow for large templates and pictures. Every centre recomputes all of its sums over the whole sampled template window, even though neighbouring centres share nearly all of the picture pixels involved. The maps should be produced faster, but every output byte must stay exactly what the per-centre coefficient gives today. That has to hold for even and odd template sizes, windows at the picture's edges, any sample step (including very large ones), acceleration grids and picture masks, so callers see no change except speed.

Today projectCorrelation hands projectFrame a lambda that calls getRelativeCoefficient or getRelativeCoefficientInteger for every centre it visits. ReProjectFromMonoMatch does the same with getMonoMatchCoefficient. Each call walks the sampled template window and forms the picture's sum, its sum of squares, the cross sum with the template and the template's own sums. That is work proportional to the sampled template area, repeated per centre, and most of it does not depend on the centre's column.

Only the cross sum really needs the template at each placement. The picture's sum and sum of squares over a window can come from running totals. For one row of centres, I can add f(v) down the window's sampled rows into one total per image column. Then I take running totals across columns that lie one step apart, so any window's sum over its sampled columns is the difference of two entries. The template's sums are computed once. The cross sum stays a per-centre dot product, which I write as a 16-bit multiply loop so that with step 1 it can vectorise. The coefficient itself should use the same formula as the whole-run path in the other coefficient code, so I am moving that formula, with correlationOf and SCORE_EPSILON, into a shared CorrelationSums header. The other file then calls correlation::wholeRunCoefficient in place of its inline arithmetic. The results only stay byte-identical if the integer reductions match, so that formula has to live in one place.

I am not going further, for example to FFT correlation or covering the floored form. Both would risk breaking exact equality with the per-centre functions. The floored coefficient and anything with a template mask keep the old per-centre path. Where a placement does not qualify, the fast path returns -1 and I call the original coefficient for that centre.

The fiddly part is deciding which placements qualify. For the integer form, a sampled template column lands on image column (int)(cx + (ii*step - tw/2)), with the half width taken as a float. I compute that per centre column exactly as the float expression does. A centre qualifies only if every sampled column is inside the picture and they sit exactly step apart from the first; centre rows are handled the same way when the row changes. The binary match uses an integer corner at cx - tw/2, cy - th/2, so a plain bounds check is enough there. An empty union gives 0/0, which is NaN and must map to 0 as it does now.

Overflow limits matter. A per-column total of 255² over up to 32768 rows fits in 32 unsigned bits. A row's dot product, n × 255 × 255 for n up to 32768, fits in an int. The guard therefore requires tw and th up to 32768 and width × height within INT_MAX so byte offsets fit. When there is a single sampled column, the column step of the running totals must be 1 rather than the real step: a step like 1 << 30 would otherwise size the totals array absurdly. The image mask and acceleration still go through projectFrame unchanged.

The test should build both maps on a random picture of odd dimensions and compare every byte against plainFrame driven by the per-centre coefficient. It should cover even and odd template sizes, regions running off the picture, acceleration values and picture masks, and steps 1, 2, 3 and 1 << 30. The binary case should use a picture where some pixels are zero and the rest take several values.